The checksum pass is slow on a cold disk. Its helper threads read files in grid row order, so the disk seeks back and forth between folders and inodes, and every file is opened by its full path. The pass also ignores "Cancel" while it waits for a file that is still being read, so a large or slow file can keep it stuck. Reading should follow the disk's layout, and a cancel during a wait should end the pass just as a cancel between rows does. The output, the row order and the error behaviour must stay the same.

Today HashAhead takes a vector of full path strings. Workers claim indexes in list order through next_, open each path with cBinaryFileStream::file and advise sequential reads. CheckCRC builds that list by calling fullPath for every non-group row. take(index, pump) keeps calling pump until the slot is ready, and nothing it is given can break that loop. So a cancel is only seen between rows, after the current file has been fully hashed. Each open also resolves the whole folder path again, even for a folder's hundredth file.

The real cost is disk order. Rows are sorted for the user, not by where the files sit on disk, so workers pulling rows in order jump between folders and inodes. I want the workers to take files folder by folder, in inode order inside each folder, while the pass still takes results in row order. The slot indexes stay row indexes. A separate order_ vector of uint32_t holds the sorted processing order: by folder, then inode, then original index to break ties. Each worker keeps the folder it opened last as an O_PATH directory descriptor and opens names relative to it, so each folder is looked up once per run of its files. If that folder cannot be opened, the descriptor is -1, and the file's own open reports the failure through its full path, so error text stays as before.

I do not want to copy every path string up front. Each file becomes a File with string_views of folder and name into the grid's pool, plus the inode and size from the walk. The size is meant to cap how much is read. That is only valid if the pool's texts do not move during the pass. The GridValue comment has to say that views stay valid until a rebuild compacts the pool or deleteAll() clears it, and CheckCRC relies on the pool only growing here. When the disk name is empty, CheckCRC uses the kFile column instead. It now skips rows whose record is kNoRecord; those are probably exactly the group rows, but that needs checking. path() has to build a full string now, so it returns by value.

For cancel, take gains a stopWaiting callback checked after each pump. It returns an empty optional, and CheckCRC returns as it would at the next row. The destructor's stop_ then skips files not yet started. Because the pass's row order and the workers' order now differ, the pass may wait on a file that sits late in the sorted order. So I also track the awaited index in an atomic, SIZE_MAX when the pass is not waiting, so the workers can see which file the pass needs.

Tests should pin down a few things. Results must arrive in row order whatever order the files were read in. Equal inodes within a folder must not lose or swap any file. A cancel during a wait must return nothing and leave earlier rows written. path() must join folder and name. An unopenable folder must still produce the per-file error.